The frame's panel commands do nothing: picking General, Spray, Colour or Catalog from the menu or toolbar has no effect, and the items stay greyed. Mouse-wheel scrolling also does nothing, because the frame holds the focus and the view never sees the wheel. When the run closes, activation often lands on some other program rather than on the host window. Finally, scripted test runs that choose Help → Manual start a real browser. I want the panels to toggle and show their state, the wheel to scroll the view, focus to return to the host, and a way for scripts to record the manual request instead of opening it.

Today `AppFrame::OnCommand` catches the panel command ids and returns at once, with a comment saying the panels are not part of the plug-in yet. `OnUpdateCommand` builds a `FRAME_FACTS` from only the toolbar and status-bar visibility, so `CommandRules::ForFrame` has nothing to say about panels. `WindowProc` forwards `WM_KEYDOWN` and `WM_KEYUP` to the view but not the wheel messages. `Close` destroys the frame while the host is still disabled. `OpenManual` always calls `ShellExecuteA`.

For the panels, the application now creates one `Panel` object per slot and owns them, so the frame can reach them through `Panel::At(index)`. I'll map the command id to an index with `IdValueTable::ValueOf(IdValueTable::Panel(), id)`, the same table pattern the view uses for backgrounds. A small `TogglePanel` calls `Toggle()` on the panel if there is one, then calls `UpdateToolbar()` so the button reflects the new state. An unknown id probably yields a negative value. `At` should return null for it, and I still need to check that it does. For the update path, I'll fill `facts.panelExists[index]` from the panel having a window handle, and `facts.panelVisible[index]` from `IsShown()`, over all `Panel::kCount` slots. Whether an item is enabled or checked then comes from the rules table, not from the frame.

For the wheel, the frame keeps the focus, so the simplest fix is to add `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` to the existing keyboard case and send them on to the view. The view will handle them through its new scroll-bar helper. I considered giving the view the focus instead, but that would change which window sees the keys, and the key routing already works through the frame.

For activation, the cause is ordering. Windows picks the next active window at `DestroyWindow`, and a disabled owner cannot take it, so it goes to another program. I'll let the application tell the frame which owner it disabled, through `SetDisabledOwner`. `Close` will then call `EnableOwner` just before `DestroyWindow`. `EnableOwner` clears the field, so a second call does nothing. The application's destructor still re-enables `disabledHost` as well. Enabling an already-enabled window should be harmless, but I'll keep the two paths in mind.

For the manual, scripted runs set `DRIFTLACE_MANUAL_LOG` to a file. When it is set, `OpenManual` appends the resolved path plus a newline to that file and returns without opening anything. A missing manual should fail the same way the shell path does, so it throws `FileException(ErrorManual, 0, path)` when `FileExists` is false. If the log file cannot be opened, the request is still treated as handled and nothing is written. That is acceptable for a test hook, though a script checking the log would then see nothing. The file is opened in append mode so that repeated requests accumulate. The new includes `<cstdio>`, `<cstdlib>` and `<string>` cover `fopen`, `getenv` and `std::string`.

Tests should pin down the following:
- Toggling each panel id flips its shown state.
- The update path reports existence and visibility, so the items become enabled and checked.
- A wheel message sent to the frame moves the view's scroll position.
- With the log variable set, the manual command appends exactly the expected path and starts no process.
- With the log variable set and the manual file missing, the manual command raises the manual error.
- After `Close`, the host window is enabled before the frame is gone.